When an N3, N4 or N5 tip fails the mirror check between the leaf's halves, it is left out entirely. Then the searches for the branch points on that vein lose their guide and often miss junctions that could be found, for example where N3 branches into N4 on the Burger_L0417A2_half leaf. Such a tip should still guide those searches, while staying in doubt so that it is never suggested to the user. It also must not count as agreement between the halves when an axis or the midrib is chosen, or when deciding whether a result is trusted.

Right now `Symmetric` takes the found landmarks by value. It gathers the points whose partner at mirrored distance from the petiole point was taken for another landmark into `doubtful`, calls `LeaveOut` on them and returns what is left. `LandmarksAlong` then drops `doubtfulBases`, and after that any point whose partner is missing. Once a tip has failed the mirror check it is gone, so nothing downstream knows where the N3, N4 or N5 vein ended, and the branch-point searches that start from those tips go without a guide.

Often the failure is not that the tip is badly wrong. It may be one tooth off, or its partner may be, and the vein of a tooth next to the tip still runs into the tip's own vein. So the point still leads to the right junction, and the search judges the junction it finds anyway. I want to keep the guidance and still keep the claim out of the suggestions. I turn `Symmetric` into `LeaveOutUnmirrored`, which edits `found` in place and returns the entries it removed. At the end of `LandmarksAlong`, for the tips 9, 11, 13, 27, 29 and 31 (collected in `GuideTips`), any tip that was left out and is not already present gets put back into `found` and also pushed onto `inDoubt`. This comes after the unpartnered pass on purpose: a partner that was left out vouches for nothing. Putting tips back earlier would let them save their partners.

One alternative is to loosen the mirror check for these tips. That would show the user more wrong tips, not just guide a search, so I reject it. Another is to pass the left-out tips to the branch search through a separate channel. The `inDoubt` list already means "present but not suggested", so reusing it keeps the shape of `OutlinePoints` the same.

Once doubtful entries live in `landmarks`, every caller that counts `landmarks` as agreement would be misled. `AlongAxisOrMidrib` compares sizes against `Agreeing`. `LandmarksOfTheAxis` ranks axes by `PairedPoints`, checks the main lobes 13, 27, 17 and 23, and applies the `Agreeing` floor. A restored tip counted as a pair would inflate those counts, and on sheared leaves it could let a wrong line pass. So I add `Suggestable`, which strips everything in `inDoubt`, and use it for all of these counts and checks. This is stricter than before in one respect: landmarks that were already in doubt, such as those from `n4.inDoubt` or the apex flagged by `ApexInDoubt`, also stop counting. That is probably right, since they were never suggestions, but it could move some results near the threshold and needs to be watched. The returned `best` still carries the full list, guides included.

There are some edge cases. A tip that was removed but is already found again by the time it would be restored is not added twice, thanks to the `FoundAt` guard. The inner lambda in `LeaveOutUnmirrored` captures `found` by reference. It now refers to the caller's vector, but that vector is modified only at the end, so the behaviour inside the function stays the same. Whatever consumes `inDoubt` downstream (the branch searches and the code that builds suggestions) probably already handles tips in doubt, but that still needs a check so that restored tips are never shown.

For tests, I add `Burger_L0417A2_half` to the N3-into-N4 test. Its N4 tips fail the mirror check, yet the traced one should still lead to the junction, within the given tolerance at the listed landmark. The existing real-leaf tests should keep passing, so the `Suggestable` counting does not change which axis or midrib is picked.